The mpv back end can only play a file from a start position to its natural end. It also needs to play just a stretch of a file, ending at a given time. Then a prepared next entry must be taken over only when the load asked for matches it in every respect, the end included. Otherwise a whole-file request could quietly get a clipped stretch, or the reverse.

Today a load is described by file, start and sequence. The prepared-next logic decides to adopt mpv's appended entry when a later setFile asks for the same file at the same start. The test pins this down with a case table: same entry means Adopt, another start means Load, another file means Load, and an entry that is already over has its own case. Once a load can carry an optional end, that comparison has to cover the end too. An entry appended as "b up to 1.5 s" is not the same thing as "b to its end", or as "b up to 2.0 s". Adopting it in those cases would end playback at the wrong place.

So the load gets a fourth field, an optional end, set after the sequence. I have to update every brace initialiser in the test to the four-field form, with std::nullopt for whole-file loads. I also add three cases against an appended stretch of b ending at 1.5 s. Asking for the whole of b must Load. Asking for b up to 2.0 s must Load. Asking for the identical stretch must Adopt. Elsewhere, MpvClient::LoadFile takes the whole load and passes the end into the per-file options, and the media control gains an open-a-part path. Those sides probably need their own tests. This test only fixes the adoption rule.